In the event list window, some fields do not show whole at the default size: a column is sized to fit its widest sample text, but the line draws each field after the first with a blank in front of it. The widest values lose a character at the end. Every field of every line should fit its column, so the list reads without clipping.

The constructor sizes each column. It takes the wider of the heading title's advance and the list font's advance of each sample in `column.widest`. It adds the column at the running x, then steps x on by that width plus a two-space gap. A line's text is split into fields with the separator, and every field after the first keeps the blank that follows its separator. So the drawn text is one space wider than what was measured, and the widest entries spill over their column.

Instead of trimming the blank when drawing, I'll measure what is actually drawn. For every column except the first one (x == 0), I put a single space before each sample before taking its advance. That leaves the drawing code and the field splitting as they are. Only the body samples get the lead; the heading title does not. The test should check every drawn field of a real song's lines against its field rect, skipping the index, which has an empty rect and is never drawn.